Today nothing records who stored, changed, voided, un-voided or deleted a receipt, or when it happened. Once a receipt is edited or deleted, its earlier state is gone for good, and nobody can trace a wrong change back to the desk or user that made it. Every receipt write should leave an entry in an operation log that can be reviewed later. An edit should record what changed, and a void should record the reason. A bulk "delete all" should be told apart from deleting a single receipt. If the log entry cannot be written, the receipt operation itself should not go through.

The receipt store does each write inside a DbTransaction. StoreNewReceipt inserts the row and, for shared prefixes, advances the running number. StoreEditedReceipt deletes the old row by key and re-inserts it, counting the delete so that a receipt changed or deleted meanwhile by another desk deletes nothing. changeVoided flips the voided flag and requires exactly one changed row. DeleteReceipts removes keys in batches of kKeysPerDelete. Each of these commits or shows a write failure, and none of them writes anything about the operation itself.

I want the log entry to be part of the same transaction as the receipt write. If I append after commit, or through a separate connection, a crash or a log failure leaves a receipt change with no trace. If I append before the write, a failed write leaves a trace of something that never happened. So I pass tx into the logging calls and fold their result into the existing failure path: when the append fails, id becomes 0 or the function returns false, and the familiar message tells the user nothing was saved. That makes the log mandatory for receipt writes. The login and master-data paths log on their own without a transaction, and that looks acceptable there.

What each entry holds matters. For a new receipt I describe the row as it is now stored, read back through tx. Reading it back rather than using the Receipt argument captures the final number and any values the insert normalised. For an edit I take a snapshot keyed by editing.key.receiptNO before the delete, then a snapshot of the stored row under the new number after the insert, and log their difference. The number can change during an edit, so the two lookups use different keys. For a void or un-void I record the trimmed reason. For deletes I log before the loop runs, while the rows still exist, so their content can still be described. A stale key makes the whole transaction fail, which drops the deletion entry along with it.

DeleteReceipts gains a bool all, defaulting to false, so existing single-delete callers keep compiling. DeleteAllListedReceipts passes true so that the trail reads "删除所有收据". The header comment needs to say this. The "before" snapshot is taken even when failed is set, which is harmless because nothing is appended in that case. I still need to check that reading a missing receipt returns an empty snapshot and does not fail the transaction.

Tests should pin down the following. Each write path leaves exactly one entry with the right action and receipt number. An edit that renames the number logs under the new number, with the old values in the difference. A void or un-void logs its reason. A delete-all is distinguishable from a single delete. A forced failure of the log append leaves the receipt table unchanged. A stale edit or delete leaves no log entry.